The 4-bit packed-code float scan can only read a center lookup table built as a single block covering all k centers. The scan path asserts this, so PQ k-means passes over packed 4-bit codes must build one block even when the quantized fast-scan is off. Unpacked code passes, by contrast, can use tables split into blocks of centers, which keeps each block cache-resident over many rows when k is large. The 4-bit float scan should accept those same blocked tables and give the same labels and distances as a one-block table. The quantized fast-scan still needs a whole table.

Today `assign_pq4_lookup_into` walks one row at a time. For each row it unpacks the row's 4-bit codes into a scratch vector of length m, then calls the `select_lookup_min` kernel over one flat (M, 16, k) table. Nothing in it knows about blocks. The caller in the scan path therefore asserts `block_centers >= k` for every 4-bit scan, and `scan_block_centers(packed)` has to pick one block whenever codes are packed. The unpacked path in `assign_with_lookup_into` already handles blocks. It resets labels to 0 and distances to +inf for the chunk, then runs `lookup_min_rows` block by block, each block (M, Ks, w) at offset b*B*M*Ks, so each row keeps its best so far. It also switches to a larger chunk of rows when there is more than one block, so each block serves many rows while it sits in cache.

I don't want to copy that loop a second time. I plan to move the block walk into a shared inline helper next to the slice kernels, along with the blocked chunk-row count, and have both scans call it. For the 4-bit scan this means unpacking a whole chunk of rows at once into a buffer of chunk_rows * m bytes, then handing that flat code matrix to the helper. I pick the chunk size the same way the unpacked path does: `kScanChunkRows` for one block, the blocked size otherwise. The existing five-argument overload stays and forwards with `max(k, 1)` as the block width, so current callers still see one block. The m == 0 early return stays ahead of everything.

There are a few edge cases. The per-row step that adds +0.0 to the kernel's result is still needed to turn a -0.0 sum into +0.0, so I apply it over the chunk's distances after the block walk. When k is 0 the block loop never runs and distances stay at +inf, which matches the "nothing below +inf" case. The last block may be narrower than the others, and the helper clips it to k - block_begin. Ties must still resolve to the lowest center index across blocks; that holds if `lookup_min_rows` only replaces a row's best on a strictly smaller value, which I should confirm. The quantized fast-scan quantizes the whole table, so the caller's assert narrows to `!fastscan.enabled || block_centers >= k`. `scan_block_centers` then takes the fast-scan settings, and its callers in the codes and ADC assign passes pass them along.

Tests should check that the blocked 4-bit scan gives labels and distances bit-for-bit equal to the one-block scan. They should cover several block widths, including ones that don't divide k, block width 1, k below the block width, k = 0, m = 0, tied distances, and row counts that cross chunk boundaries.